From the item statistics panel there is no direct way to see the charts for the item being looked at. The teacher has to leave the statistics, open the charts separately, and find the item again. I want a button in the statistics panel that opens the charts already on the selected item. Closing the charts should leave the statistics visible, so the teacher can carry on reviewing.

Today ItemStatisticsPanel offers only a close button, a rerun button and the item-level actions. FTAData's WireControls hooks cmdGraphs to cmdGraphs_Click, which opens graphPanel with no tie to the statistics panel's selection. I'm adding a button to the panel's top row and a graphRequested(int) signal that carries selectedItem(), with 0 meaning no item. The panel stays unaware of GraphPanel, and the window does the wiring. In WireControls, that slot reuses cmdGraphs_Click so the normal opening checks run. It then calls graphPanel->selectItem only if the panel actually became visible and the item is above 0, which covers both a refused open and an empty selection.

The test should open the data, reach the statistics panel through Command6, Command8 and cmdItemStats, select item 4, and click the new button. It then checks that graphPanel is visible with selectedItem() equal to 4. It also checks that clicking graphPanel's close button, which only hides that panel, leaves the statistics panel visible.